In The Lighthouse demo, once the keeper's clock is repaired and its parts are returned, the room header on the panel still shows the clock task. The player gets no word that the clock now runs, even though the time changes and the keeper's list moves on to the letter. The header should switch from the clock task to a line saying the clock is running. It should stay that way after the player backs out of the clock close-up into the study. The story then reads correctly in the order it is played.

Right now the demo's event list has 13 events. While the player works on the clock close-up, the panel's room header id is "clock_task". After the parts are handed back, closing the item dialog adds 30 to the score. It also sets the close-up clock to a running time of 10:10 and makes the keeper's letter task visible with an open count of 1. Nothing updates the header at that point, so it keeps describing a job that is already done. When the player presses back to the study, the study clock shows the same running time and the moving pendulum replaces the still one, but the header is still stale.

The cleanest fix is probably one more event in the lighthouse script. It would fire on the same condition that starts the clock and sets the room header to "clock_runs". A matching localized string would go in the Lighthouse locale section. I prefer that over adding header logic in C++, because the demo already drives state through its events manager, and a scripted event keeps the story data-driven. The catch is that the event count goes from 13 to 14, and the load test checks that count exactly, so that expectation has to move too.

Ordering is the edge case I need to watch. The new header must not appear before the thanks dialog closes. It also must not be overwritten when the player goes back to the study, because some study-entry logic might reset the header. I'll need to look at how the header is chosen on a room change. If entering a room resets it from room data, the event may need to target that state rather than a one-off set. The string id also has to exist in the locale data, or the panel will probably show an empty or missing label.

The tests should pin down three moments. Before the parts go in, the header is "clock_task". Right after the thanks dialog closes and the clock reads 10:10, it is "clock_runs". After the PanelBack result, once we are in the study again, it is still "clock_runs" and the letter task is still visible. That last check is what catches a header reset on entering a room. The load test's event count becomes 14.